The RTMP peer tests (nginx, stunnel, node-media-server, ffmpeg/ffprobe and our own tools) run shell commands through their own runner. That runner hands back the captured output and a raw wait status, so a test that checks for a particular exit code has to unpack the status with WIFEXITED/WEXITSTATUS. These tests should use the suite's common command-running helper and its result type instead. The goal is one consistent way to run a command, read what it printed and check how it ended, so the peer tests stop carrying a private variant.

Today these tests call `run(...)`, or `rtmptest::run(...)`, with a shell command line. The result is a `CommandRun` that holds the printed text in `output` and the raw `status`. Most call sites only need `succeeded()` and a substring or regex search on `output`. One place needs more: the rtmpprobe wrong-name check in the real-peers test, which wants exit status exactly 1 and so decodes `status` itself with `WIFEXITED` and `WEXITSTATUS`. The `Background` helper in the shared header runs a command on a thread, stores its `run` result in `result_`, and hands it back from `finish()`. `RealPeersTest::publish` returns a `std::pair<CommandRun, std::string>`.

The cause is a second command runner living beside the suite's common one. I'll move every caller to `qztest::runCommand`. It returns a `qztest::CommandOutput` with `text`, `succeeded()` and `exitCode()`. The shared peer header then includes "CommandOutput.h". I could instead keep `run` as a thin wrapper or alias over the common helper, which would spare most call sites. But that leaves two names for the same thing and keeps the `output` spelling alive. It also doesn't remove the status decoding in the probe test, which is the one place that really benefits. A full switch is mechanical and leaves one vocabulary.

In this file that means the live ffprobe read during publishing and the `--check` regex on the recording. It also means the `tls` lambda, whose return type follows `runCommand` automatically, the ffprobe frame count on the secure recording, and the `Background::finish()` results in the nginx and node-media-server tests. Every `.output` becomes `.text`. The session-peers and real-peers tests get the same treatment. There the wrong-name assertion becomes `EXPECT_EQ(wrong.exitCode(), 1)`, which is simpler and also prints the expected and actual values on failure. `Background` has to change its thread body, its stored member and `finish()` to the new type. `publish` changes its pair type. After that, the old `run` and `CommandRun` in the connection test support probably have no users left, and that still needs a look before they go.

The main thing to check is what goes into `text`. Many of these assertions read what ffmpeg and ffprobe print with `-v error`. `expectDecodesCleanly` relies on `text` being empty when decoding is clean. The "connect failed" checks read an error line from our own tools, and that line may go to stderr. If the common helper doesn't capture stderr the way the old runner did, `expectDecodesCleanly` would pass without seeing errors, and the "connect failed" lookups would fail. I need to confirm the stream handling matches before relying on it.

Also check that `exitCode()` reports a real exit the way the old `WIFEXITED` guard required. A process killed by a signal must not come out as 1. The probe test exists to show a clean failure with no crash, so it should not pass on a signal. The `timeout 10` prefix on the live ffprobe matters as well: an exit from timeout should still make the live check fail, not pass by accident.

No new test is needed. The existing peer tests are the proof. They should pass unchanged in meaning: the rtmps publish to "localhost" succeeds, the recording shows `codec_name=h264|nb_read_frames=90`, the A/V offset stays within 150 ms, and the 127.0.0.1 publish fails with "connect failed". Most importantly, the probe against the wrong name still exits with exactly 1 and prints the `RTMPConnection.Error.socketErrorOccurred` line.